Asking for a PDF with a large symbol and a big module size (-s) currently produces a page wider than PDF readers accept, which is at most 200 inches a side. Such a file is useless, so the tool should refuse it up front. The error should say how large the page would be and what largest -s would fit. It should not quietly shrink the page.

Today MakeSymbolFile builds the grid and hands it straight to MakeOutput with the drawing options. The page side for PDF comes out as the grid's rows times Opts.Drawing.ModuleSize points, and nothing caps it. I want the check to sit here, after the grid exists, because the row count depends on the text, encoding, level and margin. The parser can't know it. The limit is 14400 points, kMaxPdfPoints, declared in the header, and the header comment has to say the function throws std::invalid_argument. Batch callers already catch std::exception in MakeRowFile and turn it into a Failure, so a bad row probably reports cleanly. The single-file path probably needs a look to confirm it does the same. I'd rather refuse than scale the page down, because a silent size change would surprise the user.

I compute the side in long long so the product can't overflow. The test is strictly greater than the limit, so exactly 14400 passes. The suggested -s is the limit divided by the rows, clamped to at least 1 in case the grid alone exceeds the cap. JPEG and the other types must stay unaffected. Tests should cover a PDF one module over the limit that throws with the suggestion in the message, one exactly at the limit that succeeds, and the same oversize case in PNG, which still succeeds.